When a restore row's state is worked out, its logged values are deduplicated by joining place and name into one string per line. That costs an allocation per value. It can also merge two different values when a backslash sits in the key or the name. The values should be told apart exactly, case-insensitively, and without building text.

Today ValuesState walks the row's values, later lines first. For rows with more than one value, it skips any value already seen. To check this, it inserts ValueIdOf(place, name) into an unordered_set of std::string using RowKeyHash and RowKeyEqual. ValueIdOf allocates a new string of place, a backslash and the name. Registry value names may contain backslashes, so place "A\B" with name "C" gives the same text as place "A" with name "B\C". Those would probably be counted as one value, and one of them would never be queried. The Undo code in another file has the same problem: it joins with "\n" for its accepted map and also uses ValueIdOf. So both places should move to one shared key that holds the two parts apart.

I'll key the set on ValueKey, a pair of string_views. ValueKeyHash and ValueKeyEqual apply RowKeyHash and RowKeyEqual to each part separately. Because these are views, the set must not outlive the data behind logged->place and logged->name. Here the set is local and values is held for the whole loop, so that looks fine, but I still need to check what the views point into. Tests should pin down three cases: places or names differing only by case still collapse into one value, a place/name split across a backslash no longer collapses, and the later line of a repeated value is the one checked.